The arcade simulation's player run reports score, hits, restarts and missing key packets, but not how fast the player reacts or what it costs. We want it to report the round-trip latency of answered frames, the player's memory at the end, and a frames-per-second figure in its summary, so that performance regressions become visible.

Today realPlayerBeatsIdle checks only the outcome fields of the player's JSON. These are zero restarts, fewer missing key packets than frames / 10, and a score above idle when there are hits. Nothing measures latency or resource use, so the simulation could slow down or grow in memory without any test noticing. I plan to have the player run record a round trip for each answered frame, expose a count plus median and 99th-percentile values in microseconds, record the player's peak memory in kilobytes at the end, and print a frames-per-second line in the human summary. The run's output code probably needs those fields, and that still needs a look.

The test should pin the shape rather than exact timings, because timing depends on the machine. The round-trip count must exceed frames / 2, the median must be positive, p99 must be no less than the median, peak memory must be positive, and the summary must mention frames per second. These checks must come before the QSKIP on zero hits, so that they still run on builds whose decision engine does not fire yet.